The server's framing checks lean on Beast's parser, which accepts codings before a final chunked as plain chunked, honours a Content-Length sitting beside non-chunked codings, and allows chunked in HTTP/1.0. A front end could then end a request somewhere else. Every ambiguous form should be refused, with nothing in its body run, and the file's opening comment should describe the real rules.

Today `check_head` refuses a Transfer-Encoding only when `parser.chunked()` is false, so whatever Beast accepts gets through. I plan a separate `check_framing`. It gathers every Transfer-Encoding field and notes any Content-Length. It answers 400 for codings in HTTP/1.0 or codings next to a length. It classifies the codings and answers 501 when a final chunked follows codings we don't decode, and 400 for anything else malformed. A plain chunked must also match what the parser itself reads. I also want a cap on chunk extension bytes, since no other limit counts them.

The header comment currently says every refusal but an over-limit body's 413 is a 400. That was already wrong for headers over the count limit, which get 431. It should list the 400, 431 and 501 cases and say the connection closes after the answer. Tests should send a registration and then a second one where the body might end, and check that neither account exists and only one answer comes back.